When I set the image select period or the image select position to a value that conflicts with the other one, the set is rejected, but it is not clear the stored setting stays as it was. A rejected value should never be kept or read back. Valid values should still reach the register.

Today applyImgSelectPeriod and applyImgSelect read the candidate from engine.shadow(row.id). They compare it unsigned against the other parameter's shadow and throw kErrOutOfRange when the period is less than or equal to the position. Otherwise they write the register themselves. Because the new value is read out of the shadow, the engine has probably stored it before the hook runs. A rejected set would then leave the bad value behind for later gets and for the partner's check.

I'll turn both into validate hooks. They check the incoming value.i against the other parameter's shadow and do nothing else. Rejection then happens before anything is stored, which fits the engine's validation stage better than adding rollback code. I still need to confirm that the default set path writes row.reg once the apply hook is gone, and that the UnsignedRange check runs before validate. The header comment changes to match. Tests should cover three cases. A period equal to the current position is rejected and the old period reads back. A position of period minus one is accepted and written. A position equal to the period fails.